The soak test picks "another warrior" in three places, each with its own copy of the same random loop. One copy returns a name and two, in the homes code, return record numbers. Callers should get the whole warrior so one picker serves every need, and the duplicated loops should go. The random coin amounts in the trader code are also written out twice and should be shared.

Today SomeoneElse holds soak.lock and draws random warriors until it finds one of the asked-for kind who is not me, and, when idle is set, not busy (after more than 1000 tries it stops caring about busy). It returns only the name. The homes code repeats that loop as OtherTrader and OtherCaller, which return record numbers and have no idle option. I would rather add one function, Another, that returns a const reference to the chosen Warrior and keep SomeoneElse as a thin wrapper that takes its name. That is better than adding yet another name- or record-returning helper, because each caller takes the field it needs. VisitNeighbour and TraderVisit then read .record.

The reference points into soak.warriors after the lock is released. That is fine as long as the vector is never resized during the soak, which still needs a check. The caller case keeps its note that the picked caller may have no house at all. I also pull the repeated coin amount into SomeOf: 1 to min(coins, 100). A test should check that the picked warrior is never me, is always of the requested kind, and that traders still visit only other traders' houses.